When a stopped move or import leaves a photo on a card under a hidden set-aside name, putting it back must never overwrite a file that now holds the photo's name. This must hold even on cards whose filesystem rejects the no-replace rename, and even when another program writes that name a moment after it was seen free. When nothing can be put back, as on a read-only card, the user should be told the photo stays under its hidden name. When a card refuses to delete a photo whose name was taken meanwhile, the user should be told the name it now has. Tests should pin all of this down.

The fake FUSE card in this test file, MisreadingCard, already covers several ways a card misbehaves. It can be read-only, refuse locks, refuse unlink, refuse renames with a chosen errno, speak an older protocol, and swap a file's contents. What it cannot do is stand in for a server that lacks the no-replace rename but supports hard links. It also cannot make a name turn up between a lookup and the step that follows. Those are the two conditions under which putting a set-aside photo back could overwrite someone else's file, so I have no test showing that it does not.

I'm adding two switches. NoRenameFlagButLinks makes FUSE_RENAME2 answer ENOSYS, which the kernel treats as "no such flag". It also enables a FUSE_LINK handler. That handler refuses with EPERM unless the mode is on, the parent is the photo folder (node 3), and the old node is one of the card's files (node 10 and up). It answers EEXIST if the new name already exists. Otherwise it records the name with the same contents, replies with an entry for the new node, and leaves the old name in place, because the fake does not model one inode under two names. AppearAfterTheLook sets a name and some data. The first lookup in node 3 that misses on that name still answers ENOENT, but right after replying it creates the file. The caller is told "free" and the name is taken at once, which is the window a check-then-act would fall into.

A lookup followed by a plain rename would pass through that window and clobber the user's file. A link refuses with EEXIST whatever happened before, and that is why a card with links can still come back without replacing anything. The sweep should then fall back to a numbered name. I expect "IMG_0001 (2).JPG" to hold the photo and IMG_0001.JPG to hold "the user's own". The message should read "its name was taken, so it was given the name …". Because the fake keeps the old entry after a link, the expected listing includes only the two visible names and IMG_0002.JPG, so the sweep must remove the hidden name itself. I need to check that it does so once the link succeeds.

For the read-only case, nothing can move. The expected text says the file "could not be put back; it stays there under a hidden name". It includes "Read-only file system" and the hidden name from SetAsideName, and the hidden file stays on the card. FoundSetAsideMessage probably comes from the FileFailures header, so the test includes it.

The second test covers card import, move off the card, and camera download. It uses a card that refuses unlink and a RemovalHook that swaps another program's data into IMG_0001.JPG at the SetAside step. Removal then fails with permission denied and the photo has to go back beside the stranger's file. Each action should report "Permission denied, and it was left under the name \"IMG_0001 (2).JPG\"". The move's message also mentions the target, which I substitute in. The card should end with both names, and the target should hold the photo whole.

Both tests skip without root, /dev/fuse, or permission to mount, as the others here do. Whatever sweeps and puts back set-aside files has to try the no-replace rename, then a link, and then numbered names. Whether the production code already does all of this still needs a look.